Exporting a report to PDF, to images or to plain text writes straight into the destination file. If the write fails partway, for example on a full disk, or the painter or image encoder gives up, the user is left with a truncated or empty file where a good export may have been. The data file is already saved so that a failed write leaves the old file untouched. Exports should behave the same way: the target file either gets the complete new content or stays exactly as it was, and the export reports failure.

Today ExportarPdf builds a QPdfWriter directly on the destination path, so the file is created and filled as pages are painted. ExportarImagenes calls QImage::save on each page's file name. ExportarTexto opens a QFile with Truncate and writes the string. In all three, the old file is destroyed before we know whether the new content can be produced and written in full. A failed newPage, a failed p.end(), a save that fails, or a short write all leave a damaged file behind.

The project already has EscribirArchivoSeguro in shell/EscrituraSegura.h. The data-file writer uses it with a byte buffer and a path, and on failure it keeps the previous file. So the simplest route is to render everything into memory first and then hand the whole buffer to that routine. For the PDF, I point QPdfWriter at a QBuffer over a QByteArray. For images, QImage::save accepts a QIODevice, so each page goes into its own buffer. For text, the std::string becomes a QByteArray. A small local helper, EscribirEntero, converts the QString path with QFile::encodeName and calls the safe write. I don't pass the optional reason string here, because these functions only return bool. Writing to a temporary file next to the target and renaming it would reimplement what the safe write already does, so I reuse it.

The existing check that the parent directory exists stays in ExportarPdf. The PDF is now written only if p.end() succeeds. An early return on a failed newPage never touches disk. Multi-page image export still writes page by page. If page three fails, pages one and two keep their new content, but the page that failed and any later ones are left as they were. Whole PDFs are held in memory at 600 dpi, but they are vector output, so the size should be modest. Callers and the escritos list behave the same as before, since names are only pushed after a successful write.

Tests should cover two cases. First, a successful export produces the same bytes at the path as before. Second, when the write fails, for instance because the target is in a read-only location or a forced failure is used, an existing file keeps its old contents and the export returns false. This should be checked for PDF, image and text.